Three things in the main window feel wrong to keyboard and mouse users. Alt pressed with a key that no menu entry answers to can put that key's character into the document, mark it as changed or reach the editor's key handling. Right-clicking the menu bar or a toolbar button brings up a menu that lets the toolbar be hidden. The toolbar and status bar heights, and the button sizes, are not yet checked against their twip sizes, so captions could be cut. Alt combinations should do nothing, right-clicks should offer no menu, and the bars should have the expected sizes.

The window test already covers Alt+F opening the File menu, shortcuts reaching the menu while the editor has focus, the toolbar's buttons and missing tooltips, and the status bar panels. It does not cover what happens when Alt is held with a key that no menu has as its access letter. By default a text editor treats Alt+letter as ordinary input when nothing claims it. The RichTextBox probably inserts the character, sets App.TextChanged and raises KeyPress. The editor probably has to swallow any key event that carries the Alt modifier and has not been taken as a menu shortcut. I will make that change and then pin it down here.

For test cases I pick the letters of bar entries that have no access letter (E, S, O, A and H), plus Z, Alt+Shift+Q, Alt+1, Alt+Space and Alt+Enter. These cover the ways a keyboard can produce text. Sending each key once is not enough. QTest::keyClick sends no text for the key, but a real keyboard sends the character along with Alt, so I also send the event through QTest::sendKeyEvent with the text I build: lower or upper case depending on Shift, a carriage return for Return, and otherwise the key code as a character. Afterwards the text must still be "ab", the caret must still be at 1, TextChanged must be false, and the KeyPress spy must be empty. No popup may be active, which checks that none of these letters opens a menu.

The right-click problem is Qt's own behaviour: QMainWindow builds a context menu from createPopupMenu, and that menu can hide the toolbar. Changing the context-menu policy on every bar would still leave createPopupMenu reachable from elsewhere, so the cleaner fix is for the form to return null from it. The test then checks three spots: the empty part of the menu bar, the File entry, and the bOpen button. A synthetic right mouse click does not reliably deliver a QContextMenuEvent, so I send one explicitly as well and then process events. I assert that no popup is active, and I put its class name in the failure message so a surprise menu identifies itself. The toolbar must still be visible, and createPopupMenu must return null.

For sizes, the wanted layout is a toolbar 600 twips high with equal buttons of about 510 by 540 twips, and a status bar 375 twips high. Captions in the toolbar's font can be wider than 510 twips at some DPIs, so the button must grow to fit rather than cut them. The fit is the widest caption plus 2 across, and 16 for the image plus 1 for the gap plus the font height plus 4 down. The button size is the larger of the twip size and what the caption needs, and the toolbar height is the larger of 600 twips and the button height. The buttons must sit vertically centred, with a pixel of slack for odd differences. I log the measured sizes with qInfo so a failure on another screen density can be read without rerunning.

The toolbar code likely has to work out the button size from the font, not hard-code pixels, and set both bar heights through Twips.

One edge case is all ten buttons having exactly the same size. I compare each button against the first. That means any button that sizes itself to its own caption fails on its own, not just in the width comparison.